After a prepare or reset, the effects rack does not start from a clean state. Its reset does nothing, so the compressor, equaliser, delay lines and reverb keep their old state. An equaliser switch or a reverb fade-out made while nothing is playing still runs its fade on the first note that arrives. The rack should follow the same rule as the amp chain. When it is cleared, it starts from silence. A note that comes after a silence since the clear should meet the rack already in its final state.

Right now VKFxModuleV1::reset() is empty. reInit only prepares the units for the rate, so nothing clears the compressor, equaliser filters, delay lines or reverb engines. processBlock runs straight into the units, and any equaliser transition or reverb fade-out left pending runs its course on the first real sound. The amp chain in VKAmpModule::processFrame now handles this by tracking whether anything has been heard since the clear and finishing its transitions before the first sound. The rack should do the same, so that a note never hears a fade that had nothing to fade from.

I'm giving reset() real work: clear every unit, end the reverb fade-out, and mark the rack quiet. I'm not adding resting frames or silence detection like the amp has. The header says reInit's prepare now starts from reset. At the top of processBlock, while the rack is still quiet, I finish the equaliser transitions and the reverb fade-out, then scan the input for any non-zero sample, which ends the quiet. Finishing a fade-out can leave the rack inactive. In that case the block passes untouched, the same way later blocks will.

noteInput is public because the bypassed path probably has to call it too. Otherwise a rack that is switched off would stay "quiet" through real sound. That caller still needs checking.

A test should do three things. Toggle the equaliser or switch the rack off right after reset, then feed a note and check that no ramp appears. Check that a block of exact zeros keeps the rack quiet. Check that one non-zero sample ends the quiet.